The recorder window and the recording code still show some texts in English only, even when the program runs in another language. Examples are the "Size: … kb." and "Time: m:ss" read-outs and the error messages for failing to create or write a recording file. The same is true of a few messages elsewhere in the player. All of these texts should go through the program's translations so that translators can cover them and users see their own language.

Right now SizeText and TimeText build "Size: %1 kb." and "Time: %1:%2" with QStringLiteral. RecordingFile fills m_Error the same way with "cannot create %1: %2", "no free file name for %1 in %2" and "cannot write %1: %2". Translation tools never extract these strings, so they stay English. The helpers are free functions and RecordingFile is probably not a QObject, so tr() isn't available here. I'll use QCoreApplication::translate with explicit contexts and include QCoreApplication. The size and time texts belong on the recorder form, so I put them in the "recorder::frmRecord" context, which frmRecord's own tr() calls probably use as well. Translators then see them next to "Size:" and "Time:". The file errors go under "recorder::RecordingFile". The %1/%2 placeholders and the chained arg() calls stay as they are. The zero-padded seconds still come from arg(seconds % 60, 2, 10, QLatin1Char('0')), so a translation can only reorder or reword around the numbers.

Other parts need the same work: frmRecord's labels and captions move to tr(), NowPlaying's "%1 kbps" and MpvEngine's start failure move to translate with their own contexts, and the window renderer now writes every window's title, label and button texts and tooltips to a texts.txt file for review. Its fake "STOP" caption must use the same context as frmRecord. A test should check that the untranslated output of SizeText and TimeText is unchanged, for example that 65 seconds gives "Time: 1:05". It should also check that a loaded translation for the recorder::frmRecord context is actually picked up.